The contract window can print a statement only for the one selected contract. There is no way to see, across every contract, what still has to be paid and when. Users want a second printout from the window's button strip, labelled "付款计划". It should list every stage still owed across all contracts, grouped by month with a subtotal for each month, and put stages that have no date at the end. The point is to plan cash flow without opening each contract one at a time.

Right now the strip has 新增, 修改, 删除, 刷新, 打印 and 退出. SpeedButton4Click loads the selected contract's changes and payments and reports a failure through Messages::error. It then calls setUp on a std::unique_ptr<ContractStatement> held as m_statement, and shows the report inside a try with an empty catch. That report object knows only one contract. A plan report has to walk every listed contract and its stages, group what is unpaid by due month, and sum each month.

I don't want a second report member sitting beside m_statement. Instead I'll turn the report class into ContractReport and give it two entry points: setUpStatement keeps today's behaviour, and setUpPlan builds the plan. Both end at the same ShowReport call, so the window still owns one report and one preview path. The header changes to match: the forward declaration, the unique_ptr member, a new m_SpeedButton7 pointer and a new SpeedButton7Click slot. The 打印 comment gets clarified to say it prints the selected contract's statement. For input, the plan needs every contract the window already holds. I'll add an all() accessor on ContractListModel that returns the whole m_contracts vector, rather than reading row by row. Whether ContractFigures already carries the stages and paid amounts, or setUpPlan has to load them, still needs a look inside the report code.

The new button goes between 打印 and 退出 in the strip's loop and is wired to SpeedButton7Click. It reuses the Print picture, and its object name is "SpeedButton7" so tests can press it. Unlike the statement, the plan doesn't depend on a selection, so the slot skips the selection check. It passes m_model->all() and m_today, then shows the report with the same swallow-all catch as SpeedButton4Click. Edge cases belong to the report: stages with no date go last, stages already paid are left out, each month's subtotal must be right, and an empty contract list should still produce a sensible empty report rather than an error.

For the test, I'll rename statementPrintsTheContract to reportsPrintTheStatementAndThePlan and keep the existing statement checks. After them, save a 橱柜合同 contract with a dated 定金 stage and an undated 安装 stage, press SpeedButton5 to refresh, capture the preview through ReportPreview's test hook, press SpeedButton7, and compare the captured report against a "contract-plan" reference. That pins month grouping, undated-last ordering and the subtotals in one place.